Posting a receipt whose kind can move quantities into an order's lines still tries to do so when the receipt names no order (its ID_DHD is blank). The order-line step then runs with an empty order reference. Receipts without an order should post their stock and leave order lines alone. Receipts that name an order should behave as they do today.

Today the posting code gates order handling on m_effect.orderLines alone. Inside the loop over lines it adds each line's quantity to the per-goods ordered map, negated when turn is not positive. After the stock rows are written, it calls moveOrderLines with head.text("ID_DHD").trimmed(). It does this whether or not that text is empty. So a receipt of an order-moving kind that was entered without an order still sums its lines and hands an empty order reference to moveOrderLines. What that call then does with "" probably costs at least a wasted lookup, and it could touch the wrong rows. I still need to check moveOrderLines to be sure.

I want to read the trimmed ID_DHD once, before the loop, and only when m_effect.orderLines is set. Its non-emptiness then becomes the single gate for both the summing and the call. I could instead guard only the call, or add an empty check inside moveOrderLines, but either way the summing would still run for nothing, and the condition would live in two places. A reference made only of spaces trims to empty, so it counts as no order. Tests should cover two cases. A receipt with a blank or whitespace-only ID_DHD must post its stock and leave order lines unchanged. A receipt naming an order must still move the signed quantities into that order's lines.